The offer of one more bar computes the steel checks a second time just to learn whether they fail, even though the same results are already in the check list it then annotates. The design run should skip this repeated work. The decision to offer a bar should rest on the checks the remedy note is actually attached to, so what is reported and what is decided cannot drift apart.

Today OfferOneBar calls SteelChecks(in, b) and ORs together their Fail statuses to decide whether to go on. That repeats work already done for the checks vector it receives. It also means the gate and the annotation look at two different sources: the gate looks at a fresh evaluation, while the notes go only to C4, C5 or C6 entries in checks that have Status::Fail. I want the gate to read checks directly, using std::none_of over entries that are on the steel and failing. A small predicate, OnTheSteel, will hold the three ids so the gate and the annotation loop share one definition instead of repeating the literals.

The trial with astProvided raised by barArea still needs SteelChecks(more, b), so that call stays. If checks has no steel entries, or none of them fail, the function returns before the trial. A failing check with any other id no longer triggers the trial. Tests should cover three cases. When steel fails and one bar fixes it, each failing C4–C6 note gets the remedy. When all steel passes, notes are untouched. When only a non-steel check fails, no remedy appears.